The partition table parsers read on-disk fields in uneven ways. Most reads quietly turn an unreadable field into zero, and one read of a GPT entry's type GUID assumes the bytes are there with no check at all. A truncated header or a short entry can therefore pass as plausible zeros, or fail hard. Every field read in the GPT header, the GPT entry array and the MBR slots should be checked the same way as in the rest of the record parsers. A structure with an unreadable field should be rejected or skipped on purpose, never parsed from made-up values.

Today `read_gpt_array` pulls PartitionEntryLBA, NumberOfPartitionEntries and SizeOfPartitionEntry with `value_or(0)`. `mbr_slot` does the same for the type byte and the two 32-bit fields. In `parse_gpt`, each entry is cut out with `table.sub(...)`, and the loop breaks if that fails. Inside the entry, though, `e.bytes(0, 16).value()` takes the type GUID unchecked, while StartingLBA and EndingLBA fall back to zero. So an unreadable field sometimes becomes zero, sometimes aborts, and sometimes is caught, depending on which line it sits on. The field names live only in trailing comments.

The cause is simply that the byte reader returns a result per read and each call site picks its own way of unwrapping it. The other parsers are moving to a reader wrapper that takes a field name with each read and remembers whether any read failed, so the caller checks once with `ok()`. I am using the same wrapper here rather than checking each result by hand. Per-read checks would triple the line count and still leave the names in comments. Keeping `value_or(0)` only works by accident: in `read_gpt_array` a zero LBA or count happens to be rejected by the sanity checks right after, but that is not a rule I want the code to depend on.

In `read_gpt_array`, a failed read now returns `std::nullopt` before the range checks run. In `mbr_slot`, the sector is a whole sector and the four slots sit inside it, so failure should not happen. If it does, I return a default `MbrSlot`, which reads as an empty slot, and a comment says so. `parse_gpt` needs care. I keep one reader over the table for the `sub` and a second over the entry for its fields. A failed `sub` means the table has run out, so that still breaks the loop. A failed field read inside an entry, which would be a GUID or LBA lying past the entry's end, only skips that entry. The zero-GUID test moves after the entry's `ok()` check, so a GUID that was never read is not treated as an unused slot. The fields are read before the outer `ok()` check, so the wrapper's `sub` probably has to return an empty reader on failure. I should confirm that before relying on the order.

The new include of the field-reader header is the only other edit in this file. The VHD, NTFS and FAT readers are being moved over to the same wrapper alongside this one.

Tests should cover four cases. First, a GPT header cut short before byte 88, which must give no array instead of parsing zeros. Second, an entry table shorter than count times entry size, where parsing stops at the last whole entry. Third, an entry size too small to hold EndingLBA, if the allowed minimum permits one; such entries should be skipped rather than abort. Fourth, a normal disk, where the results should stay exactly the same.